The start-up timing tool can wait for the drill window, with or without its pictures, and for the worksheet window's page preview, but it cannot tell when the practice window has been drawn. Start-up is now being reworked so that the practice window appears before its record file is opened and checked, and that needs measuring the same way as the other windows: by what is actually on screen, not by when the window is mapped. The tool should accept a way to wait for the practice window's first, choosing screen and report it as drawn only once that screen really shows.

The tool starts a program, watches its window on the Xvfb screen and decides it is drawn from the pixels alone, because Qt maps a window before it has a font or has flushed a frame. Today there are three sights: the drill's yellow labels with dark ink, the same plus the red title and footer with --pictures, and with --page the worksheet preview's right half, mostly paper white with some ink. IsDrawn picks one of these, and main sets the sight from the options.

The practice window needs a fourth sight. The rest of the start-up work opens the practice record after the first paint, or sooner when a round from the command line needs it, so a long record no longer holds the window back. To see whether that helps, I need a benchmark that stops the clock when the choosing screen is readable. The window has no colour of its own. Its texts sit on the style's light window colour where the X screen was black, so no colour test like IsPictureRed or IsPaper fits. I'm adding a looser test, IsLight, which needs all three channels above 200. The window grey is not paper white, so the existing IsPaper threshold of 250 would reject it.

Checking the whole window would be slow and vague, so I look at two places that must both hold text. One is the heading in the top left: the left half of the width, 70 pixels down from the top. The other is the 始める button in the bottom right: the rightmost quarter of the width, 70 pixels up from the bottom. In each band more than half the pixels must be light and more than 0.005 of them ink, using the existing IsInk. The light share rules out the black before the first flush. The ink share rules out a grey frame whose fonts have not rendered yet. Qt flushes the window whole, so both corners showing means the screen is finished and not half-drawn. I chose corners at opposite ends on purpose: if the flush were ever partial, one of them would likely still be missing.

Edge cases: the bands are fixed at 70 pixels, so a very small window would make them reach past the middle. The practice window's real size still needs a look to confirm the heading and button fall inside these bands. The ink threshold is low so that a short heading still passes. In a band that is still black, no pixel passes IsLight, so the light test fails and no early result can come from it.

Besides the new enum value and switch case, the option parsing gains --choosing. The usage text and the header comment list it next to --pictures and --page, with a sentence on what "drawn" means for it. The usage string no longer fits on one line, so I split it across two literals. --then-wait still combines with it unchanged.

To test, run the tool with --choosing against the practice program under the benchmark's Xvfb. It should return only after both the heading and the button are visible, and never while the screen is black or plain grey. Running it with a large record before and after the deferred opening should show the time the deferral saves.